When another program holds a reader's lock, the transport leaves that reader alone and retries it in the background, but nothing tells the UI. The connect page can say a reader has no access or never answered, but not that it is in use elsewhere. Users should see held readers counted beside those, with the count kept current.

Today onReaderTrouble carries only the device layer's two counts, readers this user may not open and readers that never answered. A reader whose lock is held elsewhere goes into m_heldReaders, and offerHeldReaders retries it on a pace, but the UI never hears of it. I widen the callback to a third count, the size of the held list, and pass it through readerTroubleThunk to the manager's ReaderTrouble, probably backed by a new getter on the manager. Since any of the three counts can now change alone, I keep the last device-layer counts in members and send all three from one reportReaderTrouble. I call it when a reader joins the held list in leaveUnserved and wherever one leaves it. The retry loop erases through dropHeldReader so it reports too. While there, a retry that finds no free entry now counts as still held. cbReaderTrouble has to store the new counts and report. Removal on disconnect also has to go through dropHeldReader, which I still need to check.

The test holds the lock, reports counts 1 and 2, and connects two readers, expecting {1,2,2}. Disconnecting one should give {1,2,1}. New device counts should keep the held count, giving {0,0,1}. Freeing the lock should drop held to 0, and the remaining reader should get code 21.